Several window tests make their own scratch folders under the system temp directory. Each one builds a name from a prefix and the process id, creates the folder, and deletes it by hand in a TearDown, destructor or closing block. This pid-plus-name scheme is repeated from file to file, ties the tests to a POSIX header, and relies on every test remembering to clean up. The demo menu tests should get a fresh scratch folder that removes itself, the same way the other window tests are about to, with no platform-specific naming and no manual cleanup.

Right now `MainWindowDemoTest::SetUp` builds `folder_` from `temp_directory_path()`, "qv-demo-", `getpid()` and the case name, and creates `program/<kSamplesFolder>` under it. `TearDown` calls `remove_all`. `ProgramFolder()` returns `folder_ / "program"`, and the saved document path is `folder_ / "saved.qrv"`. The separate `OtherItemsOpenNothing` test does the same with its own prefix. It wraps the `Program` in an inner block so the program is destroyed before `remove_all` runs. The only reason `<unistd.h>` is included is for `getpid()`.

The sample document test, the 2D document test and the window texture test all get the same treatment. I want one shared helper, `test::TempFolder` from "support/temp_folder.h", that owns a unique folder and removes it on destruction. I'm using it here rather than keeping a hand-rolled `folder_` per fixture. It exposes `Path()` as a string and `File(name)` for a path inside the folder. Writing a common fixture base would also work, but a plain member is simpler. It fits both the parameterised fixtures and the free-standing `TEST`.

In the fixture, `temp_` replaces `folder_`. `SetUp` now only creates the program folder's samples subfolder, built from `ProgramFolder()`, which becomes `temp_.File("program")`. `TearDown` goes away. `Program` is constructed from `temp_.Path()` and the program folder. The saved path becomes `temp_.File("saved.qrv")`. In `OtherItemsOpenNothing`, a `const TempFolder` declared before the `Program` does the job of the old inner scope. Locals are destroyed in reverse order, so the program goes before the folder is deleted. I need to keep that declaration order. The same order matters for fixture members: `temp_` comes before anything holding its path, as in the texture fixture where `program_` is initialised from `temp_.Path()`.

The folder name no longer contains the case name. So uniqueness across parameterised cases and across concurrent test processes depends on the helper itself. I should check how it picks the name. Its path must be valid before `SetUp` runs, because `ProgramFolder()` is called there. `ProgramFolder()` stays const, so `File` has to be a const member, and `Path()` has to return something `Program` accepts in both argument positions. `File("program")` probably doesn't create the subfolder, so `create_directories` is still needed. Once `getpid` is gone, `<unistd.h>` can be dropped. `<filesystem>` stays, since `create_directories` still uses it.

The existing expectations are unchanged, and they are what pins the behaviour: the sample opens or the document is kept, the save goes to the chosen path, and the other menu items open nothing and show no messages or dialogs. It would also be worth having a small test of the helper itself, checking that the folder exists while the helper is alive and is gone after it is destroyed.